When a daemon thread is inside the async-generator `firstiter` hook as the interpreter exits, the runtime ends that thread by unwinding its stack. Today the hook setup then tries to release Python references on a thread whose state is already freed, and the process can crash on exit. Separately, the "coroutine method ... was never awaited" warning is built even when the object's names could not be resolved. Shutdown should finish cleanly in both cases, and a name lookup that fails should be reported as unraisable rather than used.

`init_hooks` calls `sys.get_asyncgen_hooks`, keeps the finalizer, and calls `firstiter` with the generator. The hooks tuple and both items are held in `nb::object` wrappers, so they are released by destructors. That is fine on a normal return. But `firstiter` is arbitrary Python code, and a thread ended there at interpreter exit comes back through this frame as a forced unwind with its thread state gone. The destructors still run and decref through a dead thread state. I'll use plain `PyObject*` references: release the tuple right after taking its items, track success in a `status` int, and release `firstiter` and `finalizer` with `Py_XDECREF` on the normal path only. A forced unwind then skips those releases and leaks a few references, which is harmless at exit. A scope guard would bring back the same problem, so there is none. The failure cases keep their old results: a missing item or a raising `firstiter` still gives -1, and the finalizer is stored only if it is not None.

In `warn_unawaited`, the result of `resolve_names` is ignored today, so `gen->qualname` can be null when it is formatted with `%R`. I'll test its result and send a failure to `PyErr_WriteUnraisable`, as a failed warning already is. The saved exception is restored either way.

This ties in with the guard-abandon work and the `exception_object` handling of foreign exceptions elsewhere. Those need to agree that nothing touches Python state during a forced unwind. Tests should pin down two things. First, a daemon thread blocked inside a `firstiter` hook at exit lets the process end without a crash. Second, a dropped, never-awaited coroutine method whose name lookup fails reaches the unraisable hook instead of crashing. The usual hook behaviour and the reference counts on normal paths should stay unchanged.